When a puzzle room cannot find one of its items, the log says only that the item is missing and the puzzle stays inactive. A content author cannot tell which files to fix. The message should also name the room's layouts.list and objects.ini, with the room's actual folder, as the places where the item would have to be defined.

Today PMakeInert passes MakeInert the log head, the quoted item name and "not found! The puzzle stays inactive." Nothing in that text points to where the item should come from. An item is made either by a line in the room's layouts.list or by a section in its objects.ini, so I want the message to name both files under the room's resource folder. I get that folder from qe::CRoomResourcesMap, using IsRoomExists and GetRoomResDir with GetName(). I turn backslashes into forward slashes and add a trailing slash when one is missing.

I keep the existing sentence as it is and append the new one after it, so anything that matches on "not found! The puzzle stays inactive." still matches. If the map instance is null or the room is not registered, the folder stays empty and the message names bare "layouts.list" and "objects.ini". That is less useful but still correct.

The test should use a tavern box room whose list lacks BUTTON. It should pin down the text from the item name through the quoted "gamedata:_Locations/Test/Hall/layouts.list" and ".../objects.ini" paths, and check that the room is still shown afterwards.